The editors test for extreme values only checks one case: it sets experience and level to their largest accepted inputs, clicks, and checks that the hit points stay small enough for the saved game's sevenfold encoding. That says nothing about whether a game with every editable field at its maximum still plays. A player who maxes out money, HP, MP, time, potions, weapons and armour, kills, spells and bank, then enters a fight, should see the pending level-ups applied without breaking anything. The game should also save and load back unchanged. The test should cover all of that.

The present test, TheLargestValuesStillSaveAndLevelUpSafely, feeds "100000000" and "0" to the experience editor and "100000" to the level editor. It then asserts G.HP equals 60000000 and that seven times HP fits in INT32_MAX. That is an indirect proxy for "saves safely". It only touches two editors, never runs a fight, and never actually writes or reads a save. So an overflow in money, time, potion counts, bank or kills, or a save that round-trips badly, would slip through.

I want the test to drive every editor with its largest answer, each label taking as many input boxes as it asks for. Time takes hours, minutes and seconds. Potions take four values, weapon/armour two, and the bank two. Afterwards nothing may be left pending and no message should have appeared, which shows every input was accepted rather than rejected. Experience goes right after level so all level-ups are owed at once. I set CharType to "Wizard" so the class-dependent refills are deterministic. Then I open the Battle screen with FreeBattle "On" and a Wolf, enable tmrbattle and advance one tick so the battle set-up books the levels. Any messages the fight raises are accepted automatically. Level must exceed 100000 and NextLevelExp must exceed Experience, meaning the loop terminates with a sane threshold.

Rather than reasoning about the sevenfold encoding by hand, I use the real path. That path is takeSavedGame, then writeSavedGame, which must report ok and carries a problem text otherwise, then readSavedGame. The load must be Accepted and must equal a fresh snapshot of G. This needs the save_file and screen_names headers. If this exposes overflow in the level-up or save code, those places will need clamping. That still needs checking when I run it.